While a character speaks, callers are told only how much of the text has been revealed so far. They are not told which word is being heard at that moment. That is not enough to highlight the spoken word in the box the text came from. Each word should be reported with its span in the visible text as it is heard, and callers should be able to get that visible text and its offset to resolve the span. The spans must stay correct when tags sit inside the text or when characters take two UTF-16 units.

Today UpdateSpeech drains the speech marks whose sample has been reached. A Word mark only raises revealed_ to its textEnd, and then WordReached carries the UTF-16 index `shown` that revealed_ maps to. The mark's textStart is thrown away, so there is no way to say where the current word begins. I'll record the start and end of the last Word mark handled in this pass, in code points. When that word's end is exactly where the text is now revealed to, I'll emit a new WordSpoken(start, end) next to WordReached, with the same end. The start could be found by calling IndexOf on textStart, but that probably walks from the beginning of the text. Instead I'll step back from `shown` by the word's length in code points, using a small IndexBefore helper. The helper treats a low surrogate with a high surrogate just before it as one step. If a later mark in the same pass only reveals further text, the ends don't match and I stay quiet rather than report a stale word.

Callers also need the visible text. SpokenText returns visibleText_.owner and its offset `from`, without copying. It returns empty, with from set to 0, while nothing is being spoken or the visible text isn't taken yet. AgentCharacter forwards both SpokenText and the signal. The test should check three cases: leading tags only, a tag inside the text, and a surrogate pair. For each, the end must equal the WordReached value, the span must slice the right words in order, and SpokenText must be empty once speech finishes.